The scaling benchmark can only load sample pairs by writing sentence and image CSV files and parsing them back. For large runs this is impractical: a million scenes pairs would need about 9.6 GB of image file alone. We want the benchmark to generate the same pairs in memory, without touching disk.

Today SampleDataSet can only write its pairs as text. writeSentences and writeImages stream each scene's caption values and rendered image to an ostream, joined by commas. The in-process path of the benchmark needs these same values as an InstanceList, sentence then image alternately, the way DataSet::instances holds them. I could write to string streams and parse them back, but then a large set briefly exists twice, once as text and once as values. Instead I map each word of captionWords(scene, kind_) through wordValue into one reused vector and push it, then push render(scene, kind_) directly. That way each image is rendered once and goes straight into the list.

The test has to pin down that the values match the files line for line, for all three kinds. It must also check that after InMemoryDataSet::load applies the reader's rules, the result equals what BimodalCSVFileWrapper reads. That check runs at order 3 and at order 5, which the four-word shape captions fall short of, so the skipped pairs agree too. InMemoryDataSet also probably needs to handle an odd trailing sentence.